Some source lines, in this test file and in a few others, run past the project's line-length limit. The formatter flags them, and a formatting check that covers the whole tree cannot come back clean while they remain. These lines should be brought within the limit so the codebase formats consistently. Nothing about what the code or the tests do should change.

Two assertions in the database tests are single lines that run too long. One is in the loop that checks SaveColumnToDatabase refuses fixed columns and columns outside the grid. The other is the SaveToDatabase call that builds its path with dir.filePath("no/such/folder.db"). The other files have the same problem: a static_assert on CellPositions, the range check in setCellPictureAlignment, and a QObject::connect to LeaveCell in the grid tests. The limit is probably 120 columns. The neighbouring call that appends QChar(u'\0') to path() seems to land right at that width, so I leave it on one line.

I break each line the way the formatter would rather than rewording anything. For the test assertions, I move the whole ExpectVbError call onto a continuation line inside EXPECT_TRUE. I don't split the lambda body, and I don't pull the path out into a local, because either would change how the test reads and go beyond formatting. Nothing functional changes: the error codes, arguments, SCOPED_TRACE and the FileHash and QFile::exists checks all stay as they are. No new test is needed. The existing suites should still build and pass, and running the formatter over these files afterwards should produce no further edits.